The journal only records callsign, drill, text and preliminary-test exercises. Koch course lessons and recognition runs leave no trace, so a learner cannot look back at their course progress. The journal should also keep lessons and recognition runs. It should list them under their own kinds in `tonvik journal --exercises`, and the summary should report how many there were. None of this may change the callsign views: the answers CSV, the callsign per-character view, the "Best:" figures and the existing "Exercises:" line should read exactly as they do for a journal that holds no course work.

Today a Journal hands three kinds of records to its writer: an exercise start, a callsign answer and an exercise end. The ExerciseKind enum stops at PreliminaryTest. The summary prints one "Exercises:" line that counts callsign runs, missed-calls drills, weak-characters drills, text and preliminary tests. A course lesson has nowhere to put its score, and a recognition run has nowhere to put its answers.

I am adding KochLesson and Recognition to ExerciseKind, plus two record types. LessonResultRecord holds the course, the lesson, the counts, the score, the sent text and the copy, with aligned character pairs. RecognitionAnswerRecord holds the number, the character, the key pressed, whether it was right and the reaction time. The writer gets its own insert statements for the new tables. The Record variant widens, and Journal::Write dispatches the two new alternatives. Both calls refuse outside an exercise. I want separate tables and do not reuse the answers table, because the callsign queries and the answers CSV read from that table and must stay unchanged. The per-character counts also need a source tag, so lesson pairs do not show up as callsign characters. The callsign answer path now passes a callsign source and whether the exercise ran in clean conditions.

The summary keeps its existing "Exercises:" line word for word. It adds a "Course:" line only when there is at least one lesson or recognition run, so a callsign-only journal reads as before. The exercises CSV needs kind names, probably "koch-lesson" and "recognition". It also has to handle a run that never got an end record, which shows up as "stopped". The schema probably needs a version step for the new tables, and I still need to check that.

The test writes one completed lesson and one recognition run left without an end. It then checks several things. The exercises CSV has one row of each kind at the right times, with the open run marked stopped. The answers CSV is the header alone. The summary shows the unchanged "Exercises:" line with zeros, followed by "Course: 1 lessons, 1 recognition runs", and has no "Best:". The --characters view still reports no callsign characters keyed.